When a user imports an SVG drawing to mark areas to spray seeds into, any picture the drawing links to in another file is loaded and drawn as well, whether the link is relative to the drawing, an absolute path or a file:// URL. The import then pulls in files the user never chose, and the resulting areas depend on what else sits on disk. A drawing should contribute only what it contains itself. Pictures embedded in the drawing as data should still count. A file that cannot be read should still produce the usual "Cannot load the SVG drawing" notice.

Today RenderSvg builds its QSvgRenderer straight from the path. The renderer reads the file and follows every <image> link on its own: plain href, xlink:href, relative or absolute, file:// or a bare path. Each linked picture is drawn into the rendered image, so dark pixels from a file the user never picked become extra spray areas. The only place I can control what the renderer sees is its input. I cannot step into how it resolves references.

So I want to read the file myself and hand the renderer bytes. I'll stream the document through a QXmlStreamReader and copy each token to a QXmlStreamWriter. When an <image> start element's link does not begin with "data:" (trimmed, case-insensitive), I skip the whole element. The link is taken from xlink:href, with plain href as the fallback. An empty link is dropped too. Stripping these with text substitution is tempting, but namespaces, attribute order and entities make that fragile. A real XML pass handles them. The DTD token must not be copied, because the reader has already expanded its entities, and writing the DTD back would hand them to the renderer a second time. If the reader reports an error, or the file cannot be opened, I return an empty array. I also refuse files above a size cap, since the whole file goes into memory. In every such case the renderer is invalid and the existing "Cannot load the SVG drawing" notice still fires.

Embedded pictures must survive, because an SVG that carries its artwork as base64 data is entirely self-contained. The empty-on-failure path needs to keep the notice text unchanged, because the test looks for that message.

The test writes a drawing with one dark rect and a dark picture placed apart from it. In one version the picture is linked three ways: relative href, xlink:href with file://, and xlink:href with an absolute path. In the other version it is embedded as PNG data. The linked version should give one polygon and the embedded one two. Because the shape now holds different content before the missing-file import, that check should compare against the polygon count just before the press, not a fixed number.